A workflow run can only be stopped between steps. A long step, such as raster preparation or network training, runs to its end before Ctrl-C or a caller's stop takes effect. The run should stop inside the step too. It should leave nothing of that step in the output folder, and callers should be able to tell that it was stopped and did not fail.

Today RunOptions carries keepGoing, a bare bool callback that Record::Run asks once before each step. The steps below it, such as geo::NormalizeRaster, CodeRaster, WindowStatisticsRaster, AlignRaster and probably training, already take a progress callback of their own. Because that callback is never passed down to them, a stop inside a step is impossible. I will replace keepGoing with a Progress. Before each step it gets a "step" report carrying a running count, and the same value is handed into the geo calls so that strips and epochs can report and be stopped. A second callback type would duplicate what Progress already does. When a step is stopped partway, it presumably throws Stopped. Run catches that, marks the run stopped, and removes the step's outputs through a shared Withdraw, so later steps are recorded "stopped before it began".

RunResult needs a stopped flag so that the CLI can return kStoppedExitStatus under an InterruptScope and the Python binding can raise, since ok alone cannot tell a stop from a failure. The existing tests that count calls must filter on what == "step". A new test should return false on "epoch" and check five things: the run is stopped, BP training is not ok, no network.txt is left, hierarchy reads "stopped before it began", and the summary describes the folder.